The docstring for the back ends lists which environment variables each service reads, but it does not say when the openai, Textract and Gemini clients get created, or whether they are reused. Users who change settings after first use can't tell whether the change takes effect. The documentation should say so.

Right now the docstring (a raw string constant in what looks like a C++ binding) describes per-back-end settings. That covers GEMINI_API_KEY, TOVRANE_GEMINI_MODEL, TOVRANE_GEMINI_BASE_URL, the Mathpix app id and key, and TOVRANE_MATHPIX_BASE_URL. It stops there. It never says that the openai, Textract and Gemini clients are built lazily, at first use, from whatever settings are in force then, and kept afterwards. So someone who changes an environment variable later may expect it to apply when it does not. I'm adding a closing sentence that states this behaviour and names the instance attributes _openai_client, _textract_client and _gemini_client. That way users can see the cached clients and reset them if they need to.

Mathpix is left out because, from the wording, it probably has no kept client. I should check that in the implementation before claiming it. I also need to confirm that those attribute names match the ones the code actually sets. Only the doc text changes here. A test could assert that the docstring mentions the three attribute names, or better, that a second call reuses the same client object.